The payroll page needs a very wide window. The accruals box (nachBox) and the deductions box (udrBox) sit side by side. Each one holds a lines grid with a large minimum width and a totals area packed three label/value pairs to a row. On smaller screens, or when the window is not maximised, the page gets clipped or forces the window wider than the display. I want the page to fit comfortably in a narrower window. Every total must still be visible and readable, and the grids must still show their columns usefully.

Each lines grid comes from linesGrid. Its minimum width is set to the advance of the character "0" times 70, so each of the two side-by-side grids insists on about seventy digits of width. The two totals grids, nt and ut, place their entries with total() at columns 0, 2 and 4 of a QGridLayout. Each entry is probably a label plus a value, occupying col and col+1. That gives each box a totals strip six cells wide. Because both boxes are added to the columns layout with stretch 1, the page's minimum width is roughly the sum of these, which is what makes it so wide.

Two things cause the width, and I need to fix both, because otherwise the other one stays the floor. First, I lower the grid minimum from 70 to 40 character widths. The header already uses ResizeToContents for most sections and Stretch for section 2. So the grid can grow when space is available, and the minimum only limits how far it can shrink. Second, I rearrange the totals to two pairs per row, using columns 0 and 2 only. In nachBox, LbSumDoo and LbSumFrz stay on row 0, LbSumDrRabotod and LbSumFsr move to row 1, and LbSumNach and LbSumBolnMaich move to row 2. In udrBox, LbSumOsigDohod and LbSumUdrLice stay on row 0, LbSumUdrRabotod and LbSumDanOsn take row 1, and LbSumaPoluch sits alone on row 2. I prefer this to wrapping the page in a scroll area or stacking the two boxes vertically. Both of those would change how users compare accruals against deductions. Adding rows only costs a little height.

For edge cases, I check that 40 digit widths still leave the stretched third column usable once the resize-to-contents columns have taken their share. Some row contents are long, and those columns might eat most of the space. I also check that the longest labels, such as "Общо начисл." and "Др.работод.", fit within a two-pair row without truncation. The lone LbSumaPoluch on the last row should not leave odd stretching in column 2 or 3. Any other code that assumes the totals grids have three columns or two rows probably needs a look, for example focus order or later addWidget calls on nt or ut.

A test should construct TPayrollPage and pin down two things. The minimumWidth of each lines grid should follow the 40-digit rule for the current font. Each totals grid should report a column count of at most four and the expected row and column of each named label via the layout's getItemPosition. The page's overall minimum width should also be checked to confirm it drops compared with the previous layout.